The deck comparison CSV file does not say which case it belongs to or when it was saved. Once it is opened later in a spreadsheet, the project and date are lost. It should start like the span table's CSV: the table's name, the date, and the project title line.

Right now DeckComparisonCsv takes the rows and a ready-made list of condition lines. It writes the byte-order mark, those lines one per row, a blank row, the joined headings, and then the deck rows. Nothing in it names the case or the date, because the function never sees the DesignCase, only its lines. I am also giving the span table's CSV a shared heading: the table name and date on one row, then 「物件名：」 with the title on the next. The deck comparison should use that same heading. So the function will take the DesignCase and a date string_view, call AppendCsvHeading with kDeckComparisonTitle, and build its condition lines from DeckComparisonConditions itself. The alternative would be to pass the extra lines in from the caller, but that lets each caller format the heading its own way.

The header comment needs updating to describe the heading, and the file needs an include for <string_view>. Every caller also has to pass the case and a date. Those are probably the window's save path and any command-line output, which I still need to find. Tests should check that the heading rows come before the conditions and that the line count grows by two. They should also check that a title or date which looks like a formula is written as text, the way the span table tests already do.